The learning record is too quick to call a file damaged. Today any history file that cannot be opened gets renamed aside and replaced with a fresh, empty record. That includes a folder in its place, a database holding someone else's tables, and a file the learner lacks permission for. So are momentary failures, which can cost a learner their visible history. Only a file that really is damaged should be set aside, together with its log and shared-memory companions. Everything else should be left in place, read where possible, and retried later. Older records should be upgraded, newer ones only read, and a closed record must be complete in its single file for backups.

Right now `HistoryStore::open` treats every failure the same way. The test `unreadableFileIsKeptAsideAndRenewed` has rows for a folder at the path and for a database whose `words` table has foreign columns, and it expects both to end up renamed to `history-damaged-…` with health `Renewed`. The header comment says the same: a file that cannot be opened, is not a database, is damaged or holds something else is moved aside. The health values are only Closed, Ready, Renewed and Unavailable. So a permission problem, a lack of file descriptors or a stray folder is indistinguishable from real corruption, and the learner silently starts over.

The distinction I want comes from SQLite itself. Only a corrupt or not-a-database error justifies renaming aside, and then the `-wal` file goes along with it, plus `-shm` if one exists, so nothing is lost. Any other failure leaves the file exactly where it is, reports Unavailable, and keeps gradings in memory for the next attempt. I could have kept the broad rename and merely added more checks, but that is the wrong way round: a rename is hard to undo, so it must be the narrow case. New health states cover the in-between situations. A record this user can read but not write is read-only. A record from a later schema version is read but never written. A file that vanished while open is recreated.

For the damage test, the folder and foreign rows move to a new data-driven test, `recordFoundAtOpening`. Two of the damage rows now exercise WAL. In one, another live `HistoryStore` holds the file, so its `-shm` exists. In the other, a file and log are copied as a killed copy would leave them, without `-shm`. In both, the first page is spoilt in the file and again in the log's frame, after the log header and frame header at offset 56, so recovery cannot hide the damage. The test then checks that the set-aside file, its log and the presence of `-shm` match what was there before.

`recordFoundAtOpening` builds a version-1 layout by hand with one missed answer for word 2. From there it covers several cases. An upgrade must fill headwords from the new bank-headwords argument. `ANALYZE`'s `sqlite_stat1` must not count as foreign. Version 9 is read-only. Foreign tables and a folder are Unavailable. There are three permission cases. Since the tests run as root, I need a small RAII helper that drops to uid 65534 with `seteuid`. The same helper can instead lower `RLIMIT_NOFILE` to the descriptors already open, counted from `/proc/self/fd` minus the listing's own, to simulate running out of handles. In every non-writable case, closing must leave the file's bytes unchanged, and no `*damaged*` file may appear.

Pending gradings need care once the record becomes reachable again. They are stored oldest first. If another copy meanwhile graded the same word later, the late flush adds the answer but must not pull `lastGraded` back in time. The unwritable test checks the answer order and that `lastGraded` stays at day 2.

Two further behaviours need tests. Deleting or moving the files while the store is open should lead to a new record holding only the next grading, with health Recreated. And `close` must checkpoint, so that copying `history.sqlite` alone yields every answer even while another instance keeps it open. `HistoryStore::Health` probably has to be registered as a metatype to serve as a test column. The drill screen test elsewhere confirms that typed text and headwords reach the stored answers.